Several benchmark programs each carry their own copy of the same measuring helpers: one that reads this thread's processor time and one that reads resident memory from the process status file. The copies have already drifted. Some use the thread clock and one the process clock, one skips trimming the heap, and the comments explaining them differ. A fix to how we measure has to be made in every file, and a missed copy quietly makes results incomparable. I want one shared definition that every benchmark uses, with each benchmark's reported numbers meaning exactly what they mean today.

In this goods and receiving sheet benchmark, `cpu_seconds` reads `CLOCK_THREAD_CPUTIME_ID`, so time spent waiting for a processor on a shared machine does not count. `resident_bytes` calls `malloc_trim(0)`, then scans `/proc/self/status` for the `RssAnon:` line and converts its kB figure to bytes. Those two functions drive everything reported here: the bare loop and refresh times, the memory a refresh adds, and `closed_mb` after the sheet is deleted. The header comment at the top of the file points readers to `resident_bytes` for what "resident memory" means.

The same bodies appear, nearly word for word, in the other benchmarks. The datawindow one has its own `cpu_seconds` and an `anonymous_resident` identical to `resident_bytes` apart from the name. The definition and dialect one and the receiving-retrieve one each have another thread-clock `cpu_seconds`. The export benchmark reads the process clock and a plain `VmRSS` figure without trimming. Nothing forces these copies to agree, and they already differ in clock, in trimming and in wording. I will move them into a shared `bench/measure.h` under a `bench` namespace and have every file include it.

The helpers need enough shape to cover the real differences without quietly changing anyone's numbers. `bench::cpu_seconds` will default to the thread clock, since most callers use it, and take a clock id so the export benchmark can still pass `CLOCK_PROCESS_CPUTIME_ID`. That benchmark times work that may run on other threads, so switching it to the thread clock would undercount. For memory, `bench::anonymous_resident` keeps the trim followed by the `RssAnon:` read, because this file's `closed_mb` and `goods_added` depend on freed heap being returned first. Without the trim, a closed sheet would look like it leaks. A lower-level `bench::status_bytes` will take the field name and do no trimming, so the export sampler can poll `VmRSS:` as before. Trimming every 5 ms inside that sampler would distort the peak it measures and cost time on the thread being timed. Putting a trim into every helper would have been simpler, but it would change that benchmark's results.

Edge cases stay as they are now: a missing field still yields 0, and the kB-to-bytes factor of 1024 is kept. `std::size_t` stays as the return type of the anonymous reading, so this file's subtraction of `before` from the later reading keeps its present behaviour. The export file wraps `status_bytes` in a `double` cast because its peak is a `std::atomic<double>`.

In this file, every call becomes `bench::cpu_seconds()` or `bench::anonymous_resident()`, and the top comment should name `bench::anonymous_resident` so the explanation of anonymous memory lives with the helper. The longer comment now on `resident_bytes`, about file-backed pages such as the database map, fonts and library code being left out, belongs in the shared header. `<fstream>`, `<malloc.h>` and the clock includes may become unused here, so the include list needs a look. The build rules probably need `bench/` on the include path for each benchmark target. Any other benchmark with its own copy should also be switched over.

A check should confirm that the bare, refresh, added and closed figures keep the same meaning: same clock, trim before reading, and same field. A small sanity test could confirm that `bench::cpu_seconds()` never decreases across a busy loop and that `bench::anonymous_resident()` reports a nonzero value on Linux.